The bus survey can mislead when a board's controller dies but its ports still pass frames. That board does not count itself, so every board behind it answers one position early. The survey then reports a short line, "the bus ends after board N, check the cable". The cable may be fine and the dead board may sit earlier on the line.

The survey should keep its current lines about the cable and the missing DCU. It should then warn with every board that may be at fault: the cut-off ones, and each answering board that may be passing frames without answering. These should appear as text and in the JSON document.

The watch has a related gap. A board that leaves OP during the watch (error state, silence or reset) should be named with its DCU and the reason, and the watch should fail.

Today, when five boards are configured and only four answer with no link behind the fourth, the comparison yields a chain_end finding: "The bus ends after board 4 (dcu_4): port 1 has no link; check the cable from dcu_4 to dcu_5." It also yields a missing finding for dcu_5. That reading is right only if the fifth board is really cut off. If any earlier controller is dead but still forwards frames, it does not count itself, every board behind it answers one position early, and the survey names the wrong cable. The survey sees exactly the same symptom whether board 3 or board 1 is silent, so it cannot tell which case holds. The honest output is therefore to list every board that could explain it.

I keep the existing chain_end message exactly as it is, so the cable line stays. I attach candidates to that finding, with the cut-off boards first and then every answering position marked as passing frames silently. A separate warning line, from DescribeCandidates, follows the findings. I add to the finding rather than rewording its message or adding a new finding kind. That way the finding count stays at two, the summary "2 findings" stays, and JSON consumers keyed on kind keep working. In JSON each candidate becomes position, dcu and fault, where fault is "cut_off" or "passes_frames_without_answering". A finding without candidates carries no key at all.

There are edge cases. If there is a link behind the last slave, something is connected there and does not answer, so the list stays empty. If the registers could not be read, a silent board cannot be ruled out either, so the list is produced. The grammar must handle one answering slave ("Only 1 slave answers", "is" without "one of") as well as several.

For the watch, WatchedBoard gains left_op, the second in which the change was seen, and the last AL status. A board forced to SAFE_OP with the watchdog error keeps the working counter complete, because its outputs still count. So the state itself has to be checked, not just the WKC. A reset board answers at its position in INIT with station address 0, and the watch should say it was reset. A silent board should be named in a not_operational finding carrying its position and DCU, rather than only in a short working counter.

In this on-bus test file, StartBus needs a board count, defaulting to three, so that five DCUs can be started. The first new test makes board 3 silent and checks the text. It checks the two red error lines, the yellow warning with the exact candidate sentence, exit status 1, and the "2 findings" summary. It then switches to board 1 silent and checks the JSON: four slaves, the first with serial 2, five candidates in order, and the fifth listed as cut off. It restores the board at the end.

The second test triggers a fault after the first watch second. For the SAFE_OP with code 0x001B case it checks both the per-second line and the final error with "(Sync manager watchdog)". For the reset case it checks both the "does not answer" line and the "was reset" line. The silent case runs from a thread that waits until board 3 reports OP, because JSON output gives no progress line to trigger on. The test then checks that boards[2] has in_op false and left_op "it does not answer", and that a not_operational finding names dcu_3. The first two cases end by confirming that every board has returned to INIT.